In the devices dialog, selecting a device whose page capabilities don't match enough pages, such as a key with no capability at all, can leave the Info page disabled with a "Not applicable" tooltip. The Info page should always be available, because every device, even a bare key, has identity information worth showing.

ShowPages loops over every page up to kDevicePageCount. It enables a tab only when the device's caps share a bit with PageCaps(page), and otherwise it disables the tab and sets the "Not applicable to the …" tooltip built from GroupName(rom). The comment on PageCaps says the Info page shows every device. Even if PageCaps returns a broad mask for kInfoPage, a key whose caps are zero ANDs to zero, so its Info tab gets greyed out.

I could widen the Info mask, but no set of bits can match a device that has none. So I'm making the exception explicit in ShowPages: the Info page applies unconditionally. I'm also rewording the PageCaps comment so it points to ShowPages for that case. A test should pin down a zero-capability key: its Info tab is enabled and its tooltip is empty. It should also check that other pages still follow the capability test.